The check that a note's uuid from the service can be used as a file name exists only inside the sync manager's note handling. Other code that names files after service uuids needs the same rule, so it should be shared once rather than copied.

Today a file-local helper in the sync manager rejects a uuid that is empty, is "." or "..", or contains a slash, a backslash or a NUL character. applyNote calls it before it uses the uuid and logs "Ignoring note with unusable uuid" when the check fails. Because the helper sits in an anonymous or static scope, no other file can reach it. Any other place that builds a path from a service uuid would have to copy the rule, and copies tend to drift apart. Instead of making a second copy, I move the function unchanged into QVRUtilities as isSafeUUID and have applyNote call it there. I also keep a shorter version of the comment at the call site that says the uuid later names a file.

The conditions must stay exactly the same, so note handling does not change. I need to declare and define the function in QVRUtilities, check that the sync manager includes that header, and probably have other code that creates files from uuids use it too. That second part still needs a look through the project. A unit test on the shared function should cover the empty string, ".", "..", a uuid with '/', with '\\' and with an embedded NUL, and accept a normal uuid. A test on the sync path should confirm that applyNote still ignores a note whose uuid is rejected.